The variable list stores names and initial values in the project's Turkish code page (CP1254). Typing a character that has no byte in it, such as Chinese text or a check mark, silently turns that character into '?' and saves it. Such input should be refused as a whole, with the user told which characters are not allowed. Turkish letters and '€' must still work.

Right now VariableListModel::setData strips line breaks and passes the text straight to toCp1254. Probably any character outside the code page becomes '?' there, so "重量" turns into "??" and is saved quietly. The cell delegate commits on every keystroke, and the same loss happens as the user types. I will reject such text in setData: if FitsCp1254 fails, return false and leave the value as it was. In the delegate's textEdited handler I will check the same thing. I could strip only the bad characters, the way line breaks are stripped, but that would change the word without much notice. So I will keep the last accepted text in a property beside kOriginalText, put it back into the editor, and show a tooltip naming the characters from CharactersOutsideCp1254.

The test needs to pin down three things. First, Turkish letters and '€' must round-trip through toCp1254 and fromCp1254. Second, inserting CJK text into an open editor must leave both the editor and the model at "str09". Third, a direct setData with "5 ✓" must return false and leave the initial value empty. That last case shows the whole string is refused and not partly stored.